Reading an archive body hands back a raw buffer that the caller has to free with delete[]. If a caller forgets, or returns early before freeing, the inflated body leaks. The read should give the caller a buffer whose ownership is clear and that frees itself, and it should be empty when the read fails.

Today readRSCFileData sets body to nullptr, inflates into a unique_ptr internally, and then calls inflated.release() into an unsigned char*& out-parameter. The header comment tells callers to delete[] it. WTDFile::loadFile immediately wraps that pointer in its own unique_ptr, so ownership is handed out and then reclaimed by hand. That gap invites leaks in any other caller, and it is why the contract has to be spelled out in a comment. I'd rather pass a std::unique_ptr<unsigned char[]>& straight through. Returning the buffer by value with the bool folded in is the other option, but keeping the out-parameter matches the current bool-plus-out style and keeps callers almost unchanged.

On entry the function resets body, so every failure path, such as containerSize below s_headerSize, leaves it empty. On success it moves inflated into body. The header needs <memory>, and the implementation needs <utility> for std::move. The comment should now say the buffer is empty on failure. In loadFile the manual wrap goes away. Other callers of readRSCFileData probably exist and still need a look. A test should check that body is empty after a short container and holds getTotalSize() bytes after a good read, with the tail zero-filled when the stream ends early.